When the program shows the browser window, the window does not reliably come to the front: the system can refuse to let the browser's process take the foreground. This happens at the restore and again when the page is brought forward. Showing the window should bring it in front of other windows, because the user expects to see and use the page at once.

Today `show` waits out any minimize that may still be landing. It then restores the window to "normal", applies a pending top edge and calls `Page.bringToFront`. Nothing grants the browser's process the right to take the foreground, so both the restore and the bring-to-front can be refused. The permission the OS grants lasts only until the user's next input, so one grant at the start of `show` is not enough. I give the window an optional callback and run it right before the restore and again right before `Page.bringToFront`. `CdpBrowser` wires it to `BrowserProcess::allowForeground` when a process exists. The window knows nothing about processes, and with no callback `show` behaves as before.

The start sequence is also moving out of the browser. The start object takes over asking for the target and hands `CdpBrowser` the target id, which calls `setTarget`. So `hideAtStart` goes away. The start logic still needs to know whether the window is hidden with a minimize not yet landed, so I expose that state as a read-only accessor. How the start now marks the window hidden and sets `m_minimizeLands` still needs a look. `hide`'s flag becomes `pageSettingUp`, because the grace window now covers the page's session setup rather than "start-up". A test should check that the callback runs exactly twice per `show`, before the restore and before `Page.bringToFront`.